The title-bar window controls imitate macOS traffic lights: red, yellow and green discs whose glyphs appear only while the group is hovered. On Linux this clashes with the desktop, whose buttons are neutral circles with symbolic icons. The controls also ignore the desktop's button layout. A setting such as GNOME's default "appmenu:close" still gets all three buttons, and only one side is ever used. The controls should follow the desktop's look and layout, and show the restore state when the window is maximized. Their names and tooltips should follow the studio's language, English or Turkish, and update when it changes.

Right now every ZunoWindowControlButton paints a coloured disc: red for close, yellow for minimize, green for maximize. The disc turns translucent white when the window is inactive and darkens while pressed. The glyph is drawn only when the parent ZunoWindowControls reports isHovered(), and that flag comes from the group's own enterEvent and leaveEvent. The maximize glyph is a plus sign. The accessible names are fixed English strings, and maximize is even called "Zoom". The group takes one ZunoWindowButtonLayout with a single side. It always creates all three buttons in a fixed array indexed by the enum and only reorders them. A desktop that names just close therefore still gets minimize and maximize, and a layout with buttons on both sides cannot be expressed.

The root cause is that the layout model is macOS-shaped. I want to take the desktop's setting as it stands. Each ZunoWindowControls gets the exact list of buttons for one side plus that side, and creates only those buttons, in that order. The fixed array becomes a vector, and button(kind) searches it and returns nullptr when the kind is absent. Callers of button() need a look, because they can no longer assume a non-null result. The wider layout type probably now carries a left list and a right list, and whoever builds the controls creates one group per non-empty side. The metrics side takes extents for both sides, so that code has to change along with this. I could keep one group and hide the unused buttons, but hidden buttons would still take space and still show up in lookups.

For the look, I follow the desktop's symbolic icons. The background is a neutral circle filled with ZunoGlassTokens::surface2, moving to surface3 on hover and to borderStrong while pressed. On top sits an 8-pixel glyph with 1.5-pixel round strokes. The glyph is always drawn, and it is muted when the window is inactive and the pointer is not on the button. When the window is maximized, the maximize glyph becomes a restore figure: a smaller rounded square with an L-shaped edge of the window behind it. Hover now matters per button, so each button repaints on HoverEnter and HoverLeave as well as on activation changes. The group-level hover tracking and isHovered go away, and the header declarations have to follow. I should also check that the button repaints when the window's maximized state changes, so the restore glyph never goes stale.

For language, a static title(kind, language) builds the name through zunoText, and setLanguage sets both the accessible name and the tooltip. The constructor starts from ZunoLanguages::current(). The group observes kLanguageDidChangeNotification through ZunoNotificationCenter. I ignore payloads that do not convert to ZunoLanguage. I also hop to the main thread with ZunoMainThread::post, using the group as context, before touching widgets.

There are edge cases. An empty list would make the width x - kSpacing negative, so I clamp it at zero. The connections for close, minimize and the maximize toggle are made per created button, so a missing kind simply has no handler. place() keeps its geometry but reads the stored side instead of the layout.

Tests should pin down a few things. Layout parsing should keep exactly the named buttons per side, with "appmenu:close" giving close alone on the right and "close:appmenu" giving close alone on the left. The metrics should hold for one control on one side, controls on both sides, and full screen. A group built for a close-only layout should have exactly one button, with button(minimize) returning null. A language-change notification should end up with Turkish accessible names and tooltips, including "Büyüt" for maximize.